When another program is using the DMX adapter, our exchanges can interleave with its exchanges, and its answers can be mistaken for ours. Each exchange should wait until the other program is done. That wait must count against the exchange's time limit, so a one-shot run with a limit still ends on time. The exchange tests must keep holding once the wait comes first.

Today ExchangeCommand hands the whole time limit to the write. The tests pin that exactly: 5000 in AnswerNotCompleteInTimeEndsTheWait and 300 in TimeLimitCoversTheWriteAndTheAnswer. Before the write, I am adding a step that holds the adapter for the exchange. The fake HID now records that step, and it can sleep while another program holds the device. That step has to spend from the same limit. If it got its own full limit and the write then got the full limit again, an exchange could run past what the user asked for. That is the same mistake TimeLimitCoversTheWriteAndTheAnswer already guards against for the read.

So the write receives what is left after the hold, which is a few milliseconds less even when nobody else holds the adapter. The exact equalities will then fail for timing reasons alone. I will assert one write, with a limit no greater than the full limit and above a floor close to it: 4900 for the 5000 case and 250 for the 300 case. The floor stays tight enough that a write which lost most of its limit would still be caught. The read checks stay as they are, including that the read after a 200 ms write gets at most 100. The waiting itself, with its message and exit status 4, is better pinned in the run-level sharing test.